The 'con2res' read-back is taken as one long stream of numbers. If a cell's line is missing, a line holds one value too many, or a line is doubled, every later value lands in the wrong cell, or the extra is silently ignored, and the run carries on from a garbled field. The 'compres' file is already checked line by line. 'con2res' should get the same checking: its head line of counts, then exactly one line per cell with exactly its values, then only blank lines. Any deviation should be refused with the file name, line number and offending text.

Today `ReadConcentrations` reads the head with `fscanf("%d %d")`, which ignores line breaks. It then calls `ReadCellRows`, which pulls `NoSizes + 1` values per cell through `ReadFiniteReal` with no notion of lines. It refuses the file only when the numbers run out or one fails to parse. A line with one value too many shifts every later cell by one. A missing line shifts the other way and only fails at the end. A doubled line at the end is never looked at. `ReadComponents` already avoids all this by reading line by line, but it has that logic inline, tied to 'compres' through `RefuseCompresLine`.

I don't want a second copy of that loop for 'con2res', so I'll lift it into one template that takes the file name, the value count per line, whether a time line may follow, the number of lines already read, and a store callback. The 'compres'-only parts become parameters. The check that the time line does not stand where a cell's line is due only runs when a time line is expected. The trailing check accepts a single time line only in that case; otherwise it allows nothing but blank lines. So 'con2res' gets "after the %d cell lines only blank lines may follow". `RefuseCompresLine` turns into a general `RefuseLine` that puts the name into both the status text and the log line, so the 'compres' messages keep their exact wording. `ReadCellRows` loses its only caller in this file and can go. I still need to check whether `ReadFiniteReal` is used anywhere else before deciding anything about it.

The head line needs the same care. I'll read it as a whole line and require exactly two words, each a whole integer. That means something like "36" alone with "1" on the next line no longer passes, and trailing junk after the counts is no longer eaten as cell values. I need to confirm that `WholeInt` exists beside `WholeReal`. A bad or missing head still goes down the existing path: log both counts and fail with -1.

Line numbers should match what a user sees in an editor. 'compres' starts counting at 0. 'con2res' has already consumed its head line, so it starts at 1, which makes cell 5's line line 6. If the file ends before all cells are read, the reader still calls `RefuseReadBack` with the name and `NoSizes + 1`, so that message stays the stop-early wording rather than a line message. Values are stored into both `conc` and `conc_old` under the `Holds` guard, as before. The 'compres' store keeps its `Holds(Components, ...)` guard.

One small point: the message buffer is 160 bytes for both the in-loop and trailing messages. Earlier the trailing one used 120. The longest format plus the cell count fits easily in 160, and `snprintf` truncates rather than overruns anyway.

The tests should pin each kind of damage with its exact last line, using a 36-cell, one-size grid. With 35 cell lines, the file stops early with the "stops before the 2 values of each of the 36 cells" message. With 37 cell lines, it is refused at line 38 with the blank-lines-only message. A cell-5 line with three values is refused at line 6 as holding more values than its 2. A "nan" on cell 5's line is refused at line 6 as not a finite number, with the text quoted. The existing 'compres' damage rows must keep passing unchanged, which shows that sharing the reader did not move their line numbers or wording.